The main window header still exposes run and preview state as public fields that anyone can write: ElapsedSeconds, SourceLoaded, SupportedExtensions and OpenDialogFilter. Tests and other code poke at them directly. The split view is found by a static lookup instead of through the window. Those preview fields belong with the preview controller, and the elapsed count should change only through the process timer. Callers should be able to read this state but not set it, and the window should own its run view and preview keys outright.

Right now TMainForm carries ElapsedSeconds, SourceLoaded, SupportedExtensions and OpenDialogFilter as public members. Tests reach the split view through MainFormSplitView::For(MainForm). Because SourceLoaded is a plain bool, something can set it and leave it out of step with what the preview actually holds. Because ElapsedSeconds is writable, a test can fake the timer count instead of driving tmrProcessTimer. The window has a preview unique_ptr but does not own the split view or the key handling.

I'll move the extension list, the dialog filter and the loaded flag onto SourcePreview, reached through Preview(). ElapsedSeconds becomes a private elapsedSeconds with a const getter. The window owns MainFormSplitView and PreviewKeys as unique_ptrs and exposes the split view through RunView(). That is more direct than the static For lookup. Building all of these needs the widget groups and the window links, so I'll split construction into CreateFeatures and ConnectControls. Because the header only forward-declares the new types, the destructor has to be defined out of line. I'll group Runner() with the run handlers next to RunView and ElapsedSeconds. PlayerControls() and RunShown() become private helpers. The settings dialog may not exist yet when a run reads preferences, so the links need a fallback that chooses nothing.

The tests have to change with this. The elapsed-time test should call tmrProcessTimer ticks−1 times instead of writing the field, then check that ElapsedSeconds() equals ticks and that the labels are right. The preview tests should go through Preview()->SourceLoaded(), and the run tests through RunView().